Several source and test files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and some wrapped argument lists are wrapped differently from what the formatter produces. The tree should be reformatted so a format check passes cleanly and real edits are not mixed in with whitespace noise.

In this test, the loop over hash strings that `Senha::confere` must reject puts its braced initializer list on the same line as the range-for and lines the continuation rows up under the opening brace. The formatter lays this out differently: it breaks right after the colon and packs the list into fewer rows. The values do not change. The empty string, "sEnh", the `pbkdf2-sha256` forms with empty salt and hash fields and with zero, non-numeric and 99999999 iteration fields, and the `QVERIFY2` body all stay exactly as they are.

Since this is purely a layout change, I won't reorder or edit entries. The same cleanup touches other files: the include order in `IdentificacaoChamadas`, long `QStringLiteral` lines, `criaUsuario` signatures and calls, and the menu tables in `MdiPrincipal`. The check afterward is that the tests build and run unchanged, and that clang-format reports no further differences.